When the glove is waiting for one kind of reply, such as the version answer, and that reply arrives behind a burst of stream frames while the time-out expires, the read reports a time-out instead of finding it. A read should be able to wait for only the frames it wants, dropping the rest, and should still find a wanted frame among those already received when the time is up. In the same way, a write that the line accepts right at the deadline should count as sent, not failed.

Today readAa55Frame takes the next whole frame of any type. It already has one rescue for when time runs out: a frame that is complete in the reader, or in the bytes the port holds at that moment, is taken even with no time left. But that rescue assumes the first frame is the one wanted. Hc32ParamLink::readFrame only returns "any type", so a caller wanting the version reply gets a stream frame, or has to loop past it with the clock already spent. On a busy machine the idle callback can outlast the whole wait. The answer can then sit behind dozens of stream frames, and it is lost. I'll add an optional accept predicate to FrameWait. Unset means any frame, so existing callers keep their behaviour. Rejected frames are dropped and the wait goes on. At the deadline, every frame held is examined until one is accepted, not just the first. Filtering inside the wait is better than having callers re-read in a loop, because only the wait knows when the time is up. readFrame gains a FrameFilter that it turns into accept.

waitUntilWritten has the matching gap. When the time is up, the bytes the line takes at once should still go out and count, and the header comment must say so. The tests need two parts. One is a data-driven version of frameThatCameWhileTheTimeRanOutIsTaken: the answer alone, and the answer behind 40 stream frames with a version-only filter, both under a slow idle. The other is a write test: with the simulator's input stalled, the line stays full, so the wait times out and the pending bytes are unchanged. Then, with a slow idle while the line drains, the bytes taken at the deadline make the wait succeed.